Display formats (fonts and colours for the editor, output window and project tree) are currently served through the main window. Every reader has to go through it, and tests need a special fake to supply them. Each window should read its formats from the settings directly, so the main window no longer has to carry them.

Right now SrcManager builds a StoredDisplayFormats over settingsStore() in its constructor and keeps it in m_formats. It hands that object out through a formats() override. SourceEditor, OutWindow and Project all reach display formats through m_mainWindow->formats(), and each guards against a null main window. Test code needs a FakeWindowServices subclass whose only job is to plug a stored-formats object into the fake. StoredDisplayFormats is only a view over the settings store, so each consumer can build one from files().settingsStore(). That keeps one source of truth. OutWindow and Project can build it on demand when they apply settings. SourceEditor keeps its own member, because it reads formats in its constructor.

Once no consumer calls formats(), I can remove it from SrcManager: the declaration, the definition, the m_formats member, the forward declaration and the include. The DisplayFormats accessor in MainServices, and its fake implementation, probably need removing too, and I still need to check for other callers. The header has moved under core/ui, so includes change with it. FakeWindowServices becomes an alias. Tests should check that editors and the output window still pick up formats written to the settings store.